Error messages cannot yet describe three situations the parser is starting to produce. The first is an argument given without another argument it requires. The second is a group where at least one member must be present and none was given. The third is a value that came from an environment variable rather than the command line. In that case an error such as "invalid value" points at the command-line argument, and the user is left to guess that the real culprit is a variable in their shell.

Each case needs its own clear message, and the offending variable should be named.

Today the error renderer has one fixed statement per kind. Missing arguments have a single kind, MissingRequiredArgument, which prints "the following required arguments were not provided:" followed by an indented list of display forms. That wording is wrong in two situations. One is a dependency, where one argument requires another. The other is a group, where the requirement is "one of these" rather than "all of these". ErrorFacts also records no origin for a value. Once the parser reads defaults from the environment, an InvalidValue or ValueValidation error will blame the argument and say nothing about where the value came from.

I'll add two kinds, MissingDependency and MissingGroupMember, and give each its own constructor on Error. A dependency reuses `argument` for the argument that was given and the first entry of `missing` for the one it requires. The message reads "the argument X requires Y, which was not provided". A group stores the group's name in `argument` and its members in `missing`, and lists them under "one of the following arguments is required, and none was provided:". I'll factor the indented-list loop into a shared helper so that this list and the required-arguments list look the same.

Both new kinds have to be added to the switch in shows_usage_by_default. They go in the group that breaks out, so like the other kinds in that group they reach the final `return true`. They also need entries in kind_name. Every switch over ErrorKind needs checking, including any in other files.

For the environment, I'll add a `variable` field to ErrorFacts and a `with_environment_variable` modifier, in both lvalue and rvalue forms like the existing `with_` methods. I could have worked the variable into every message, but only some statements have a natural place for it. InvalidValue and ValueValidation can append " from the environment variable 'NAME'". InvalidUtf8 can replace its generic "in one or more arguments" with the variable's name. Every other kind, and any error carrying a bare `message`, gets the variable as a tip in render(). A small predicate decides which case applies, so the variable appears exactly once and never both inline and as a tip. has_tips must include this tip so the blank line before the tips is still printed.

There is one subtle edge in InvalidValue. An empty value currently produces "a value is required for X but none was supplied". An empty environment variable is a value that was deliberately set, not an omitted one, so that branch must also require `variable` to be empty. With a variable set, it should fall through to "invalid value '' for X from the environment variable 'NAME'". The possible-values note that follows keeps working as before.

Tests should cover these cases:
- The exact dependency and group wordings.
- The group's member list is indented the same way as the required-arguments list.
- InvalidValue and ValueValidation each name the variable inline and add no tip.
- InvalidUtf8 with a variable names that variable.
- An empty environment value gives the "invalid value" wording rather than "none was supplied".
- A kind such as TooManyValues, and an error with a bare message, each get exactly one "tip: the value came from the environment variable" line.
- kind_name returns the new names.